When the code-area compare fails during an erase, the erase currently stops after the closing pulse and never touches the configuration area. The erase should still carry out the configuration step in that case (its erase pulse, its full set of passes and its closing pulse) but skip its compares, and still report failure. Tests should pin this down.

In the repeat-pulse budget test, the case where the code compare never matches (257 tries) expects 256 erase pulses, one closing pulse and zero configuration pulses, with a result of -1. So today a failed code compare ends the erase at the closing pulse, and the configuration area is left alone. I want the configuration erase to go ahead anyway: one configuration erase pulse, one configuration closing pulse and the configuration passes. Its compares should be skipped, because the outcome is already a failure. That is why I give that case a configuration compare count of 3. If the compare were run, it would need more than one pulse. Expecting exactly one configuration pulse proves that no compare decided the pulse count. The result stays -1.

The failed security compare case must still produce nothing from the configuration step. So I am adding a check across every case. The ConfigPass count must be 0x1000 whenever configuration pulses happen and zero otherwise. This ties the passes to the configuration erase actually running. Probably the erase routine in the programmer needs a matching change so it keeps going after a code-compare failure and skips only the compares. I still need to look at that code.